Several sources in the platform layer no longer match the project's clang-format style. Some lines run past the column limit, some calls and lambdas are wrapped differently from what the formatter produces, trailing comments are misaligned, and a few include blocks are out of order. In this file, the header it implements sits in the middle of the includes instead of first. As a result, running the formatter rewrites these files, so any formatting check fails and the noise clutters unrelated reviews. The tree should come back clean under the formatter, with no change in behaviour.

The file implements the calls declared in internet.h on top of the engine. Its first comment says so. Right now it includes <strings.h> and <cstring> first and places platform/inet/internet.h after the engine and transfer headers. The formatter's include ordering treats a file's own header as the main include and puts it first, in its own block. I will move it to the top, followed by a blank line. That also confirms the header compiles on its own. The other includes keep their grouping. Elsewhere, <cmath> before <chrono> is simply out of alphabetical order, and the formatter sorts that too.

The rest is wrapping. In readState and HttpSendRequest, the condition-variable waits currently open a multi-line lambda body. The formatter prefers to break after wait( and keep the short predicate lambda on one line. HttpOpenRequest's continuation lines get refilled to use the width better. In HttpQueryInfo, the single-line headerValue check with its early return is too long, so the return moves to its own line. I am not adding braces or restructuring anything. I only want whatever the formatter emits, so a later formatter run is a no-op.

I considered a project-wide reformat against hand-fixing a few spots. Running the configured clang-format over every touched file is the only way to guarantee convergence, because hand edits tend to miss one wrap or comment alignment. The same pass reaches the Chttp control, the COM shim, the registry shim, the window parameters struct, the internet header declaration, and the timer benchmark's BENCHMARK chain, which gets split one call per line. Each of these is layout only. The argument lists, predicates and return values stay identical.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests and benchmarks should still build and pass unchanged. The real check is mechanical: running clang-format in check mode over the tree should report no differences. Moving internet.h first should also still compile cleanly, which is worth confirming in the build.